When a signal arrives while a file is being extracted, the temporary file we create next to the final name is sometimes left behind. The cleanup registration only starts once the pending-file object is built, which happens after the temporary has already been made on disk. A signal that lands in that short gap leaves a stray temporary in the target directory. Every temporary this process creates should be covered by the on-signal cleanup from the moment it can exist, so an interrupted run never leaves leftovers.

Right now `PosixPendingFile` builds its `RemovedOnSignal` member in its own constructor from `directory_.Get()` and `temporary_`. That constructor only runs after `openat` with `O_CREAT | O_EXCL` has succeeded in `PosixDirectoryWriter`. So there is a window between the file appearing and the registration, and a signal in that window skips it. The cause is ordering: the registration is tied to the object's lifetime, and the object can only be built once the descriptor exists.

My fix is to create the `RemovedOnSignal` in the writer before `openat`, using `held.Get()` and the temporary name. On success I hand it to `PosixPendingFile` through a `unique_ptr`, so its address stays stable across the move. `Commit` then calls `removedOnSignal_->Release()`. I could instead block signals around the open, but that is heavier and needs extra handling. Registering a name that does not exist yet is fine because the temporary includes our process ID, so it is ours to remove. If the signal comes before the file exists, the removal just finds nothing. The member stays declared after the directory and name, so it is destroyed before them.

Edge cases come from the retry loop. On `EEXIST` the loop tries another name, and on other errors it returns `Failed`. In both cases the local `unique_ptr` is dropped. I need to confirm that destroying a `RemovedOnSignal` only unregisters and never unlinks, so we never remove someone else's colliding file. I should also check that other places that construct `PosixPendingFile`, if there are any, pass the new argument. A test should interrupt extraction repeatedly and check that no temporaries remain. It should also check that an `EEXIST` collision leaves the other file untouched.